When the audio output fails in the middle of a song, as it does when a USB or Bluetooth device is unplugged, playback does not come to rest cleanly. It should pause at the point where the song stopped, with an error that says the audio output failed. It should not retry on its own or keep the CPU busy. When the user presses Play, the output should be built again, the error should clear, and the song should continue from where it stopped. Losing the place or burning CPU after a device disappears is a bad experience.

An existing test already covers an output that fails at start: playback pauses with an error, and Play tries again. A failure after audio has started is a different case and nothing pins it down. The error then arrives from inside the output's bin while the pipeline is running. I suspect the present handling does one of a few wrong things. It may treat this like a track error and move on. It may tear down and rebuild the output in a loop. It may report the position as zero or as the end of the track. The bus handling and the output-rebuild path still need a careful look to see which of these happens. Whatever the fix, the bus error from the output element should lead to exactly one move to paused. That move should keep the track and its position and set an error beginning "The audio output failed". Nothing should be scheduled to retry.

I want to reproduce this without real hardware. Setting audio_output to "identity error-after=60 ! fakesink sync=true" makes the output bin fail after some buffers, the way an unplugged device would. Because the sink syncs, the failure comes at a real playback position. The tone is 30 seconds long, so the failure lands well inside it, and I can require the position to be above 0.2 and below 10.

The test must prove there is no spin and no retry. I'll read CLOCK_PROCESS_CPUTIME_ID before and after sleeping for one second and require less than 250ms of CPU time. I'll also require the revision to stay unchanged and the position to stay within 0.01 of where it failed. That last check catches a pipeline that keeps running or a position that drifts.

Finally, play() must build a fresh output bin and seek back to the saved position rather than starting from zero. The test waits for playing status with no error and a position past failed_at + 0.1. Then it waits for the new identity to fail again, and by that point the position should be past failed_at + 0.2. This confirms that resuming really continues from the saved place.